The HTTPS test and the TLS module test each carry the same setup: they build a test authority, clear SSL_CERT_DIR, point SSL_CERT_FILE at its CA for the test's length, then unset it. The copies can drift apart. The setup should live in one shared place so every TLS test trusts only the test authority in the same way.

Today HttpsTest derives from ::testing::Test and owns a TestAuthority member. Its SetUp asserts that the authority is Ok, unsets SSL_CERT_DIR and sets SSL_CERT_FILE to authority.CaFile(). Its TearDown unsets SSL_CERT_FILE. TlsModuleTest repeats this block word for word. Any fix to one copy, say restoring a previous SSL_CERT_FILE, would have to be made twice. I'll move the block into a fixture base next to TestAuthority and TlsPeer in the shared testing support header. That header then needs gtest included. HttpsTest will inherit from it, and so will TlsModuleTest.

A base fixture fits better than a free helper function. The ASSERT_TRUE has to abort SetUp, and the environment has to be undone in TearDown, so the fixture lifecycle is the natural home for both. HttpsTest keeps its own network, cookies and Get helper. The using-declaration for TestAuthority goes away, since nothing here names the type any more. The existing HTTPS tests should pass unchanged. That shows the trust setup behaves as it did before.